In the UTF-8 round-trip test, the trailing comments on neighbouring assertions ("overlong", "surrogate") do not line up. The "overlong" comment sits one space after its statement, while the next one is pushed further right. The file should match the project's formatter output so that formatting checks stay quiet and future diffs show only real changes.

The test RoundTripsAndReplacesInvalidInput has two consecutive EXPECT_EQ calls with trailing comments. The one checking that "\xc0\xaf" decodes to two replacement characters has its "// overlong" comment one space after the statement. The next one, checking that the encoded surrogate "\xed\xa0\x80" becomes three replacement characters, ends with "// surrogate". The formatter aligns trailing comments on adjacent lines, so the first comment drifts out of line with the second and trips formatting checks.

The fix is whitespace only. I pad the "overlong" line so its comment lines up with the "surrogate" comment. I leave the longer surrogate line alone and move the shorter one to meet it, because that is what the formatter would produce. I don't reword or move the comments to their own lines, which would also silence the aligner, since the short labels read well inline. The assertions, their expected values, and the behaviour under test stay exactly the same, so no new test is needed. Rerunning the formatter should leave the file unchanged.